Pressing F1 does nothing today. Players want a help page for whatever screen they are on, shown over that screen, without the game advancing behind it. While the page is up, no click or key may reach the screen. Closing it with Esc must not also open the map's menu.

The Programm struct holds everything that has to survive from one main-loop pass to the next: the game state, the multiplayer login, the picture sources, the sandbox save slots, and the worker thread. The help needs state that outlives a single pass. It has to remember whether it is open, which page it shows, the frame it drew over, and that an Esc is still held. So I give Programm a Hilfe member and include its header. I keep this state out of Rahmen and out of the individual screens so that one check in mainLoopPass covers every screen. That check runs after readInput and before the screen dispatch. While it returns true, the screen handler is skipped entirely, so the game stands still the same way it does behind a menu.

There are edge cases. Esc has to close the help only once it is released; otherwise the map's menu opens on the same key press. Input typed or clicked while the help is open must be swallowed. The tests should pin down several things. Opening and closing from the main menu should work. Over the map, 30 seconds should pass with no day advancing and no change in money. Clicks should not select a planet. Holding Esc should keep the help up and leave Unterzustand empty after release.